Several source files each keep their own private helper for reading a numeric field's value out of a record. That covers both sign-extended integers and floats. The copies are near-identical and can drift apart. Reading a field's number should behave the same everywhere, so there should be one shared definition.

This file has a file-local IntegerOf in its anonymous namespace. It loads the field's bytes little-endian and sign-extends them when the kind is signed and narrower than 8 bytes. A second file carries the same IntegerOf plus a NumberOf that handles Float32 and Float64. A third file has its own NumberOf, which does the sign extension inline after a switch. The three versions agree today, but any fix to one will silently miss the others. I am moving these into a shared exchange/FieldNumbers.h and including it in all three files. Keeping per-file copies with a comment saying "keep in sync" would be the weaker choice. The local definitions have to go, because a leftover static copy could shadow the shared one or trigger ambiguity.

The shared header must keep the existing semantics exactly. Unsigned 64-bit values come back as their raw bit pattern from IntegerOf. NumberOf converts unsigned values directly from the bits, not through int64_t. Widths of 8 skip the shift. I still need to check whether LoadLittleEndian and memcpy includes remain needed in each file. Tests should cover the following. Signed 1-, 2- and 4-byte negative values must sign-extend. A signed 8-byte value must pass through unchanged. An unsigned value with its top bit set must become a large positive long double. Float32 and Float64 fields must read back exactly.